The fault-injection test suites each repeat the same setup. Each one creates a shared BatchWindow and Scenario per suite, deletes them afterwards, and turns the fault facility off after every test. I want that shared setup written once, so the Targeted and Sweep suites cannot drift apart and new suites get it for free.

Today Targeted derives from testing::Test. It builds a BatchWindow and a Scenario in SetUpTestSuite and deletes them in TearDownTestSuite. It calls crt::testing::Disable() in TearDown and keeps both pointers as out-of-class static members. Sweep carries a copy of the same block. The Scenario is shared because its clean run is the costly part. I'll add a faults::ScenarioTest base next to Workspace in the scenario header. It will hold the window and scenario as static inline pointers and leave TearDown defined out of line in the scenario source, which includes platform/Crt.h, so the header stays free of Crt.

Each derived suite still gets its own SetUpTestSuite call. gtest calls it through the derived class, so the base statics are created and destroyed once per suite. For that reason TearDownTestSuite must reset both pointers to nullptr: a later suite then starts clean rather than holding dangling values. The header also needs gtest included. Targeted keeps NotAKob and Reference, and Reference reads scenario from the base. The existing Targeted and Sweep tests should run as before, and a test that leaves faults enabled should still have the facility off afterwards.